Tests can set how many bytes the first directory read asks for, but cannot make the reader keep reading until a read returns nothing. That behaviour applies only on some file systems, so elsewhere it goes untested. Tests should be able to force it on every file system, together with a small first read, on every directory.

Today the scanner keeps only `m_nFirstRead`, set through `SetFirstReadForTesting`, and the parallel walk copies it into each worker's `DirReader` by way of the builder. I want one test hook that takes both the first read size (0 keeps the usual) and an until-empty switch, stored beside it as `m_bUntilEmpty`. The builder should apply both to a reader itself rather than hand out raw values. Callers of the old setter need updating, and the reader probably needs `SetReadUntilEmpty`. A test should list directories that need several reads under a tiny first read with until-empty on, and get the same entries and totals as a normal scan.

While here, I am dropping the public `Link` struct and the `links` argument of `Finish`. The builder can zero the disk size of a repeated device and inode when it appends the entry, using a set of its own. That leaves `Finish` with the totals and the directory table only. The parallel walk then keeps its own private link record. I still need to check that entries are appended in list order, so the first link keeps the blocks. A test should pin that a file with two hard links counts its disk size once.